The bench engine API can only choose between the SSE2 and AVX2 roads, and it reports nothing else. Now that the array maths can run on AVX-512, a benchmark driving an engine through this API should be able to hold the widest road on or off. It should also see "AVX512" reported when that road is the one running.

Today AllowWide only forwards a yes/no to Dsp::AllowWideRoad, and Road answers "AVX2" or "SSE2" from WideRoadActive. The DSP library now probes AVX-512 and has AllowWidestRoad and WidestRoadActive. WidestRoadActive also requires WideRoadActive, so turning off the wide road turns off the widest as well. The API struct stays {Create, Destroy, Process, AllowWide, Road}. Because a baseline module built from an older revision probably lacks the widest road, I can't add a new entry point or call the new functions unconditionally.

So I widen the meaning of the int argument instead. Zero means SSE2. One means AVX2 with AVX-512 held off. Anything above one also allows AVX-512. The widest-road calls sit behind QO_DSP_HAS_WIDEST_ROAD so older sources still compile; whether that macro gets defined still needs checking. Road checks the widest road first. The engine benchmark's --road handling probably needs to pass 2 for AVX-512. A test should confirm that values 0, 1 and 2 give SSE2, AVX2 and AVX512 on a capable machine.